A build with GCC 12 at -O3 emits -Wrestrict warnings, reporting an overlapping copy wherever a string literal is concatenated in front of a temporary std::string. This happens in the endpoint and CIDR parsing error messages and in the peer text of a connection. Similar expressions in two test files trigger the same warning. Warnings like these break -Werror builds and bury real diagnostics. The wanted outcome is a clean build on that compiler and level. Every message and peer string must read exactly as it does now, including quoting, brackets and port formatting.

Today the parsing error paths build their messages as "\"" + std::string(text) + "\": ...". ParseEndpoint does this in several refusals: a missing closing bracket, junk after the bracket, a bad IPv6 address in brackets, a bare IPv6 address, and an out-of-range port. ParseCidr's refuse lambda uses the same pattern. Connection::PeerText wraps IPv6 addresses as "[" + address.Text() + "]". All of these share one shape: a const char* literal on the left of operator+ and a temporary std::string on the right. GCC 12 at -O3 inlines that overload, which inserts at the front of the temporary, and then wrongly sees an overlapping memcpy and raises -Wrestrict. The code is correct. The warning is a compiler false positive, so the fix is only to avoid that expression shape.

Most of these sites wrap a string_view in double quotes, so I want one small helper in the anonymous namespace that takes a std::string_view. It starts from a std::string holding a quote, appends the text, and appends the closing quote. Each message then becomes the helper's result + the rest of the literal. That is string + literal, which appends to the end and does not trip the warning. One helper keeps the call sites readable and gives the next error message something to reach for, instead of another copy of the risky pattern. A pragma to silence -Wrestrict would also work. However, it would hide real overlaps, it would be GCC-specific noise, and it would have to appear at every site or over a wide region.

PeerText is not about quotes, so there I build the bracketed form with std::string("[").append(address.Text()).append("]"). The rest of that line starts from a std::string on the left, so it can stay as it is. Errno, std::string(what) + ": " + ..., already puts a std::string first, so I leave it alone.

The output has to stay byte-for-byte the same. The helper must emit exactly one quote on each side and take the text unchanged. The port case passes *port, a string_view, and the bracket case passes address, also a string_view, so no conversion is needed. The ordering matters where the quote is followed by a colon, as in "\"...\": no closing ]". With the helper, the suffix literal must now begin with ": " so that the colon still sits right after the closing quote. In the "is not" messages, the suffix begins with a space.

The same pattern exists in two test files. In a test that builds "S" + std::to_string(n), and in the command-line runner that does line += " " + Quote(a), I rewrite with append so the whole tree builds cleanly. Other files probably need a similar sweep, which still needs a look. The tests should pin down the exact message text for each refusal in ParseEndpoint and ParseCidr. They should also check PeerText for an IPv6 peer showing [addr]:port and an IPv4 peer showing addr:port, so any slip in quotes, brackets or separators shows up.